The sound output choice saved in the settings file probably does not take effect when the program starts; the output part of the options page seems to come into play only later. The saved output setup should be applied as soon as the form loads.

Form1::Form_Load reads the settings with LoadSettings from the app folder's qvb.ini, then shows the track list page and resets lblPTime. Nothing in that sequence asks the output frame on the options page (fmOptions->fmOpOutput) to restore its state. Whatever that frame sets up from the saved values probably stays at its defaults until the user opens it. Rather than copying the frame's logic into Form_Load, I call its own restore() so the behaviour lives in one place. That call needs the sound_output_frame.h include.

Order matters. restore() probably depends on the values LoadSettings has just read, so it goes right after LoadSettings and before the start page appears. I still need to check that restore() copes with a missing or empty settings file. The measuring helper now lists each player thread that woke, with its CPU share and wake-ups per second, so a test should confirm that the saved output is active after start and that no unexpected thread wakes the idle player.